Formatting cells sends a POST to the grid's format endpoint, and its answer can hold thousands of cells. That answer is decoded on the calling thread, so the UI can stall. It should be decoded off the main thread like every other grid answer, with the same errors.

Right now `SheetModel::format` goes through `m_client->request<GridResponse>`, so the format answer is parsed synchronously on the caller's thread. Other grid answers go through `SheetWireWorker::decodeGridResponse`, which does the parsing inside `onWorker`. The worker header also exposes two synchronous twins, `decodeGridResponseHere` and `mergeInto`. They invite exactly this kind of main-thread decoding. I'll make `format` fetch the raw answer with `responseDetails`, call `requireSuccess()` so HTTP failures still raise, and then `co_await m_wire.decodeGridResponse(answer.data())`.

Rather than keep the "here" variants as public statics, I'll drop them from the class. The decode lambda can call `NativeTransport::decodeBody<GridResponse>` directly. `mergeInto` becomes a free function in the anonymous namespace beside `onWorker`, with a comment on what it does. Any other callers of the removed statics still need a look. Cancellation still lands in the existing `CancellationError` catch.

A test should pin down three things. A format answer that fails to decode reports "The server returned an unsupported response." An error status still raises the HTTP failure. A successful format answer is accepted as before.